When the disk fills up while a logger is being read, the warning the user sees can name a file the store makes beside the logger's own files, such as its journal, rather than a file the user knows. On a first read the warning should name the logger's folder or file that could not be made, beside the program's folder. It should give the disk-full reason in the program's words, not a bare "I/O error", and a failed first read should leave no module behind. Otherwise the user cannot tell which of their files is affected, or why.

The store rewrites a logger's files as a set and writes a journal beside them, whose name begins with ".~" next to the logger's folder. In `TAtomicRewriteSet::WriteJournal`, a failure while writing that journal clears its live mark and rethrows unchanged, so the `Exception` message carries the journal's path. That is what reaches the handler's warning. The existing full-disk tests only check that the warning contains `m->Dir()` and holds ENOSPC. A journal path starting with the folder's path plus ".~" passes both checks, so the wrong name slips through.

I will catch `Exception` in `WriteJournal` before the catch-all. It still clears the live mark, then replaces every occurrence of the journal path in the message with `staged_.front().target`, the first file of the set, and rethrows. That file is one the user knows, and it keeps what it held. The other way would be to stop the journal's error from surfacing at all. But the reason (ENOSPC) is real and the user should see it, so renaming is the better fix. The loop has to keep searching after each replacement because a message may name the path more than once. The first-read path, where the logger's folder under `ExePath` is created for the first time, probably needs its own look so that its errors name "DL001" and carry the system's text for ENOSPC rather than a generic I/O error.

For tests, `ReadOnADiskThatFillsUpAtEveryPoint` should also reject any warning containing `m->Dir() + ".~"`, and the main-window test should do the same for what is shown. A new test, `AFirstReadOnADiskThatFillsUpNamesWhatItCouldNotMake`, runs `FullDisk` from every call point with the handler's own log off. At each point where a call is refused, it checks that `ReadCfgAnonym` fails and leaves the root with no child. It also checks that the warning names `ExePath + "DL001"`, holds ENOSPC, and contains neither "/.~" nor "I/O error". The loop ends at the first point where nothing is refused, and there the read must succeed.